In the path-mode radio group, the arrow keys do not reliably move the selection. From the None button, which Tab skips, the toolkit's own arrows stop working. Up, Down, Left and Right should select the next or previous mode, wrapping at either end, from every button in the group.

TZQRadioButton currently only overrides RightRelease, so that a right click selects the button and opens its popup. All keyboard navigation is left to wxRadioButton and the native toolkit. That stops at a button kept out of the Tab order, such as None in the path modes, so a keyboard user can land there and get stuck. It probably also does not wrap at the ends. Rather than rearrange the Tab order or special-case the group in its parent, I am giving the class a constructor that binds a private OnArrowKey handler. That way every radio button handles its own arrows. The handler has to find the group's members, step forward on Down/Right or backward on Up/Left, wrap at both ends, and then focus and select the target. The usual selection event probably still has to fire so the mode actually changes. Other keys should be skipped so normal handling continues.

A real-keyboard test should start on Full and walk Down through Relative, Name and None, then back with Up. It should wrap from None to Full and back, check Left and Right too, and each time require both focus and GetValue on the expected button.